When a password is created, changed, given up or removed, the password window first shows its message ("protected now" or "given up") and only stores the password after the person dismisses it. If the program's end begins while that message waits, nothing is stored, so the change the message just announced is lost. What the message says should already be stored when it appears. Also, when the program's end logs a password window it did not ask, the line should name the question the window asks, not just its title.

Today every path of the password windows that stores a password calls `tell` and then `storePassword`. `CreationPasswordWindow::save` and `giveUp`, and `EditionPasswordWindow::change` and `remove`, all follow that order. `tell` shows a message through `m_services.messages`, which probably runs a nested loop until OK is pressed. `storePassword` starts by returning at once when `programEndBegun()` is true. So if the end begins while the "protected now" or "given up" message is open, the store is skipped. The person was told one thing, and the program ends having saved another.

The cause is only the order. The early return in `storePassword` is right: once the end has begun, its own saves would keep whatever is stored for the session, so nothing should be stored then. But the check comes too late when a message has already been shown and is waiting. I could swap the two calls at all four call sites. That would leave the order to each caller, and the next caller could get it wrong again. Instead I fold both steps into one protected helper, `storeThenTell(typed, done, helpTopic)`. It does the store, with the existing failed-save message shown first when the save fails, and then tells `done`. When the end has already begun, it does neither. The header comment should explain that what the message says is stored before it shows. The four callers then shrink to one call each, followed by `accept()`.

Some edge cases. If the end began before the helper runs, nothing is stored and no message is shown, which fits the end's rule of not opening windows. If the save fails, the person sees the "for this session only" failure first and the done message after. The failure's wording at the program's end is a separate concern: there is a `tellingAtTheEnd` notion whose failure wording should never promise "this session". Whether the failure text here should follow it still needs a look.

Separately, the end logs a window it did not show through `logUnasked`, and now reads the name from `windowQuestion`. The password windows' titles probably do not say what they ask. So each `retranslate` of the creation, edition and control windows calls `setWindowQuestion(*this, m_noticeLabel->text())` right after setting the notice. Doing it in `retranslate` keeps the question in the current language.

A test should make the end begin while the done message waits, for example from within the message service's show. After a create or a change it should check that the password and the preferences were stored before the message appeared. After a give-up or a remove, it should check that the password was cleared. Another test should begin the end before `storeThenTell` runs and check that nothing is stored and no message is shown. A failing save should produce its failure message ahead of the done message. Finally, a password window suppressed at the end should log its notice text as its question.